Every report component keeps its font in a separately allocated object held through a pointer. The font exists exactly as long as the component and is never swapped out or shared. The same holds for several parts owned by views and memo views: the frame, hyperlink, processing settings, memo lines, formats and highlights. Each of these costs an extra heap allocation and an indirection for no benefit, and it makes ownership harder to read. These parts should live directly inside the component that owns them. Font() must still return a pointer, and behaviour must not change.

Today TlvxComponent holds m_font as a std::unique_ptr<TFont>. It is built in the constructor's initializer list and then set up there: 96 pixels per inch, Arial, size 10, black, DEFAULT_CHARSET, and an OnChange callback that forwards to FontChanged. The destructor clears OnChange. SetFont assigns into it, InternalDiff hands raw pointers to FontDiff, and Font() returns m_font.get(). Nothing ever reseats the pointer, so the indirection only adds an allocation and a possible null state that never happens.

I'll make m_font a plain TFont member and switch the uses to dot access and &m_font. Font() is a const accessor that returns a non-const TFont*. A value member would make that pointer const, so the member has to be declared mutable. The other route is to change Font()'s signature, but callers depend on getting a mutable font from a const component, so mutable is the smaller break. Construction order matters. OnChange captures this and calls FontChanged, and the lambda is only installed after the base TComponent has been built. That is the same as now. Clearing OnChange in the destructor is still worth keeping, because the member is destroyed after the destructor body runs, and a change notification fired then must not reach a half-torn-down object. I should check that TFont can be default-constructed and is not copied anywhere by accident.

The same conversion goes to TlvxView (m_frame, m_hyperlink, m_processing) and TlvxCustomMemoView (m_memo, m_formats, m_highlights). In the memo view, the collections are constructed with this. Highlight() and DisplayFormat() are const but call Add(), so those members probably need to be mutable as well. A test should check the font defaults and the ParentFont handling, that SetFont still clears ParentFont, and that the output of InternalDiff is the same as before.